Several test files each define their own fixture for a per-test temporary folder, with the same setup, teardown, path, read and write helpers copied between them. One export test builds a folder by hand that is not unique per test and is not cleaned up if an assertion fails. The wanted outcome is one shared temp-folder fixture used everywhere, so the tests behave the same way and stay easy to keep in step.

In this file the `Files` fixture builds a folder under `fs::temp_directory_path()`, named from the pid and the current test's name. It creates that folder in `SetUp`, removes it in `TearDown`, and offers `path`, `contents`, `put` and `entries`. The SCF save tests and the trace-file tests have nearly the same fixture with a different prefix. The export test makes its folder inline and calls `remove_all` only at the end, so an early `ASSERT` leaves it behind, and its name carries no test name. I'll move all of this into one `TempFolderTest` in a shared header, probably under `vistrel::testing`. The fixture-free option is a helper function, but a fixture gives each test a unique folder and cleanup that always runs.

Here `Files` becomes an alias of `testing::TempFolderTest`, and the `<fstream>` and `<sstream>` includes go away. The shared fixture must provide every helper the tests call: `path`, `contents`, `entries` returning a count that compares with `1u`, a `put` that returns the path so the trace-file `write` can reuse it, and a protected `folder_`, which one test still reads directly. Folder names must stay unique per pid and test. The existing tests cover this, and the export test should still report "Path not found" for a subfolder that is missing.